When the monitor is given a wide address range and only a few modules actually answer (for example 1-247 with eight live modules), the silent addresses take over the line. Every unanswered ask waits a full read time-out, so the live modules go unsampled for long stretches while the dead ones are swept, and the offline retries keep crowding them out afterwards. Live modules should be sampled from the first round, stay close to their normal period once the dead addresses are offline, and never wait more than a few seconds between exchanges.

Today `PollSchedule::next` picks the module with the earliest `dueMs`, with no difference between live and silent addresses. In the test simulation every turn that is not answered costs `timeoutMs`: at 9600 baud that is 8 × 80 + 300 = 940 ms, against 77 ms for an answered exchange. Every address with an earlier due time goes first, and each dead one costs that full time-out. Once each dead address goes offline, it also gets its own retry due time, `offlineRetryMs` later, so with hundreds of them the retries alone fill the line.

Two things cause the starvation. A silent address costs as much as a full read, and nothing stops several silent asks in a row, or many offline retries in one retry period. Shortening the read time-out for everyone is not an option, because a real read of a live module needs it. Letting each offline module keep its own retry due also fails: 239 probes every 5 s at even 170 ms each would take more line time than there is. So I want three rules. An ask of a module that is not live becomes a probe with a short wait, but only while some other module is live. After a probe ends in silence, the silent addresses wait until every live module has had a turn. And the offline modules share one probe per retry period, going in turn by who was asked longest ago.

The edge cases are as follows. With nobody live yet, nothing is a probe and nobody waits, so the first asks get the full read time-out and each offline module is still asked once per retry period. A module on its own is never probed, however often it stays silent. A module that goes from unknown to answering keeps its normal period. An offline retry still clears its `starts`, so its period starts again when it answers.

Outside the schedule, `Turn` needs a `probe` flag, and there needs to be a `probeTimeoutMs` helper that works from the answer length and the baud rate, plus a margin of 100 ms. For 59 bytes at 9600 baud that should come to 170 ms, and it should be longer at 1200 baud. The code that runs turns on the real port probably has to use that shorter wait when `probe` is set, which still needs a look. So does an end-to-end run against the simulator with the address range 1-247, where addresses 1-8 must keep producing samples.

In the test simulation I give `simulate` an optional `probeTimeoutMs`, used only for probe turns, and keep -1 as "as long as any read" so the existing tests behave as before. I add two helpers: `range` to build the set of dead addresses, and `longestGap` to measure the worst wait between a module's exchanges.

The tests should pin down the following. With 1, 8, 24 and 239 dead addresses after eight live ones, every dead address ends up offline and every live one stays Ok. After `settledMs`, each live module's mean interval stays within 15 % of its interval without the dead addresses. Its first start comes before one live round plus a read time-out. Its longest gap, counted from the start, is at most one live round plus a read time-out plus one probe. With two live modules and six dead ones, probes after 30 s come at least 15 times. Each probe is 5000 to 5000 + 940 ms after the previous one, and the same address comes back every six probes. A small hand-driven schedule checks when `probe` is set, that a silence hands the turn back to the live module, and that a lone module never gets a probe.